A replay driven from a recorded imager file plays the frames once and then holds the last frame for the rest of the run. Long soak or demo sessions therefore show a frozen image after the recording ends. The replay settings file should accept `loop yes|no`, defaulting to no. With loop on, playback starts again from the first frame one frame interval (the file's mean) after the last frame. Any other value should be rejected with an error that names the settings file and the line.

Today ApplySetting understands the file, sample rate and pacing keywords. Any other keyword gets "unknown setting". TReplaySource::FrameAt binary-searches for the last frame at or before T, so a T past the end always lands on the final frame. TReplaySettings needs a Loop field defaulting to false, and ApplySetting needs a "loop" branch that accepts only "yes" or "no", following the pacing pattern. The TReplaySource constructor needs to take the flag, with a default of false so existing callers still compile. TReplayDriver::Initialise has to pass Loaded.Loop. Whatever writes Replay.dat for the simulate tool should probably also write a loop line. While I'm in LoadReplaySettings, I'll build the line-error message by appending.

For wrapping, I compute a loop period once in the constructor and reduce T with std::fmod in FrameAt. That keeps FrameAt's search unchanged and keeps the source immutable after construction. Frame times are stored in days, so I scale them by SecondsPerDay. The period is the last frame's time plus the mean interval, (Last − First)/(Count − 1). That way the wrap back to the first frame sits one ordinary step after the last frame instead of jumping straight there.

The edge cases are a file with a single frame, where there is no interval, and frames that all share one time, where the interval is 0. In both cases I fall back to a one-second gap, so the period is always positive. A zero period means no looping, and FrameAt only wraps when T is at or past the period.

Tests should check the following:
- "loop yes" and "loop no" parse, and any other value gives the error with the line number.
- Without loop, the last frame is still held.
- With loop, a T just past the period shows the first frame.
- A single-frame file loops without dividing by zero.